The kind inference does not follow values through functions that pass an argument on, such as COALESCE- or NULLIF-style calls. A DATE column wrapped in one of them is no longer treated as DATE, so rewrites that depend on knowing the kind miss those expressions. Such calls should carry their arguments' kind, and a bare NULL argument should not get in the way.

Right now `callKind(name)` decides a call's kind from the function name, `agree(parts)` combines the kinds of several ranges, and `caseKind` does the same for CASE branches. What is missing is a general way to say which arguments a function hands on to its result. I'll add a small `HandOn` classification through `handedOn(name, values)`. It fills `values` with the relevant argument ranges from `arguments(open)` and reports whether the result takes the first argument's kind (`First`), the first of the result arguments (`FirstResult`), or needs all handed-on arguments to agree (`Agree`). `None` keeps today's behaviour for everything else. This is better than adding one special case per function to `callKind`, because the table of functions stays in one place in SqlRewriteKinds.cpp.

A literal NULL carries no kind, so it would break agreement. The inline `isNull` treats a single-token range holding the NULL keyword as one to skip. `textValues(name)` probably handles functions whose arguments should count as text. I still need to check exactly what it must mark. Tests should pin down three things: a COALESCE over a DATE column and NULL comes out as DATE; a mix of DATE and non-DATE arguments does not; and an argument that is entirely NULL or nested calls are handled correctly.